When the user hangs up from the modem tray icon, the call is left up if the live link used the same COM port earlier and has since switched off. The tray hang-up should end any call whose port the live link does not hold open right now.

Right now Quorin_Colgar_Modem_Bandeja treats the call's port as the live link's whenever `Puerto` is in range and equals ownedPort. It then clears ownedPort, so Quorin_Colgar_Modem skips the close. The trouble is that `Puerto` keeps the last number after the live link closes. A call on a port the live link used earlier therefore never gets hung up from the tray. The reverse case is wrong too: if the call reopens the port after the live link did, the port belongs to the call, yet it is still left to the connection switch. Comparing numbers cannot tell these cases apart.

What I need is the port the live link holds open at this moment. The port module can keep that as state. Quorin_Abrir_Puerto sets it when a COM open succeeds and clears it first on a reopen. Quorin_Cerrar_Puerto clears it. ModemTakesPort also has to tell the link it lost the port, since the call's open takes it over. The tray then clears ownedPort only when it is nonzero and equals that open port. The existing test should open through Quorin_Abrir_Puerto. New tests should pin both cases: a port used earlier and then closed, and a call reopening the link's port. Both should end hung up.